A program update is fetched as a ZIP and unpacked straight into the destination in a single step, so the archive's bytes never reach the caller. Before anything is unpacked, the updater needs to check the archive against the maker's signature. It therefore needs the downloaded bytes in hand first. Extraction itself should behave exactly as it does now.

Today HttpDownloadAndExtract does everything at once. It sets the client's OnDocData to aProgressHandler for the length of the request, and a TRestore guard puts the old handler back afterwards. It then calls Fetch and returns any nonzero code. Otherwise it wraps result.body in a QBuffer and calls TnxZip::ExtractFiles with aMask into aDestDir. Nothing outside the function can look at the body before the extraction. I could give this function a verification callback, but that would tie an HTTP helper to update policy. Instead I split out a plain download, HttpDownload, which keeps the handler swap and the restore. It moves result.body into aBody only when the code is 0, so on failure aBody is left untouched.

HttpDownloadAndExtract then becomes a thin wrapper. It downloads into a local QByteArray, returns the code on failure, and otherwise extracts as before. The header needs the new declaration, and the old comment has to be reworded to refer to it. Tests should pin down four things. The body equals the served bytes. An error leaves aBody unchanged. The client's own OnDocData is back after the call. Extraction into a temporary base directory yields the same files as before, which the new Files() helper can probably compare.